On cards formatted FAT or exFAT, or mounted through FUSE, the scan often refuses to prove files that were never touched. When a file is checked again after hashing, its inode number no longer matches the recorded one. These file systems hand out numbers that need not last, so an untouched clip is treated as rewritten and falls out of the report. It stays unproven and cannot be safely erased. A renumbered file on such a card should be judged by its contents against the digest already taken. A real rewrite or replacement must still be caught.

Today `changedSince` stats each record's path under the card. It calls a file changed if the file is gone, is not a regular file, or fails `sameFile(..., true)`. That means inode numbers always count, on the reasoning that one scan reads through one mount. On file systems that do not keep inode numbers, that reasoning is wrong. The number can change between the hashing pass and the recheck with nothing else touched, so unchanged files fail the check.

Ignoring inodes on such mounts would let a replaced file with matching size and times slip through. The better approach is to decide per mount whether numbers are kept. `mountOf` should carry that flag from `CardFileComparison::keepsInodeNumbers`, read on an fd of the opened folder so the answer and the statx refer to the same mount. `changedSince` then takes a `Numbering` (identity by default) and builds the current records. Where renumbering is allowed, a file whose number differs but whose other status agrees is read again. Its digest is compared with the record's digest, which the callers now have because the proofs' reads go through a `CardFileReads` observer. When the bytes agree, the record takes the new inode so the file is not read a second time. That is why `records` becomes a non-const reference. Rereading can be slow, so the function also takes a cancel test and progress. The caller folds that progress into the verifying count after the other files' proofs and checks for stop afterwards.

A few cases need care. The function now relies on records being sorted, because it walks `changed` and `now` in step with `records`. Files that are gone or no longer regular files are missing from `now`, so they must still be reported as changed. A record whose current entry has an empty digest must keep its old inode. `sameFile` and `differences` stay strict, and their comments should point to `CardFileComparison` for the comparison that tolerates renumbering.

Tests should cover several outcomes. With renumbering, a file with a new inode and the same bytes is unchanged and its record takes the new number. With renumbering, a file with a new inode and different bytes is changed. With identity, any new inode is changed. A missing file is always changed. Cancelling part way should stop the walk.